Generating a menu with many submenu files is slow. For every file, the document placeholders (colours, texts, file names and so on) are filled again over every line, even though most lines are the same snippets repeated from file to file and do not depend on which file they end up in. Only the current file's name differs between files. Generation should fill the file-independent parts once and finish only what names the current file. The output must stay byte for byte the same, and the size limit on runaway expansion must still apply.

Today `DocumentPlaceholders::Apply(lines, currentFileName)` runs the whole replacement list over a `LineList` for each file. The menu writer then joins the lines with CR LF into one string. So every snippet line is searched for every placeholder once per file. The per-file step only needs `$CurrentFilename$` and the steps after it, which sit after the colours, texts and `$FileName$` in the fill order.

I am splitting the work into three calls. `Prepare` fills what does not depend on the file into a fragment of finished bytes, each line followed by CR LF. Lines that still name the current file are kept apart with the place they belong. `SetCurrentFile` picks the target. `AppendTo` copies the fragment into the file's bytes and finishes those held-back lines, tracking the text size without line breaks against `MaxGeneratedFileSize`. Caching whole filled files would not help, because the current file name differs in each one. The plain-lines `ApplyReplacements` overloads go away, leaving only `ApplyReplacementsWithin` with its size bound. The replacement entries now take a third field, which the tests set to false.

The helper `Filled` now runs `Prepare`, `SetCurrentFile` and `AppendTo` on a fresh file. It checks that the counted text size plus two equals the byte count, which pins the single CR LF per line, and then strips that line break. I add a case where a line names the current file in lower case (`$currentfilename$`) between two `$Font$`. It should give "Verdana Child2.htm Verdana". That pins two things: the match ignores letter case, and a held-back line still comes out fully filled. The replacements test moves to `ApplyReplacementsWithin`, using `MaxGeneratedFileSize` as the bound and expecting true.